Printing is driven by a spool-layer routine that reads the target queue from a field on the application state, and the spooler test sets that field directly before calling it. Window setup and the other user actions already go through a shared action layer. Printing should be a user action too: it takes the available queues and the chosen one, and reports whether it finished. That way the GUI, the command line and the tests all drive a print the same way.

Right now printImage in the spooler builds the job with makePrintJob and spools it to state.printerChoice. It quietly returns when the image data is kErr. So a caller has to poke state.printerChoice before printing, and it gets no outcome back. The command line now goes through chooseTargetPrinter, chooseMedium and setUpMainWindow, which return ActionResult or wrap the old window_setup helpers. Printing should follow that pattern. It should take the list of queues and the chosen queue explicitly instead of trusting a stored string, and it should return a result. I could just return a bool from printImage, but that leaves printing outside the action layer and keeps the hidden dependency on state.

This test file needs to follow. It should include app/actions.h, printer/media.h and app/defaults.h in place of window_setup.h, and it should call setUpMainWindow where it called setUpMainWindowState. The print check should call printImageAction with the OKI_C711WT_LAB queue both offered and chosen, and expect ActionResult::Done. For each family it should still pin down the exact bytes that reach the capture (header, image data, trailer) and the status text 41.